The fake form application used in tests always connects through the test database's own login, so it cannot store drafts or rendered files into a database served by a Firebird server under another login. It also refuses a "-si" run that names no package, even though the real application, given only an answer file, renders the application beside that file. Tests of the intake that run against a served database need both: a way to hand the fake the right login, and "-si" to work without a package argument.

Today TFakeFormActor::Act reads the package from "zipfilename" for "-pms" and from "ifffile" for the other modes. If that file does not exist, it records "no package at …" and stops. Both StoreDraft and Render open the database with ConnectTestDatabase on items_["dbalias"]. That ties the fake to the test database's login, and a "dbalias" naming a database on a Firebird server cannot be reached with other credentials.

For the login I want to keep the current behaviour as the default. I'll add SetDatabaseLogin, taking a TDatabaseLogin and storing it in an optional under the mutex, plus a private Connect that both StoreDraft and Render call. When no login is set, Connect falls back to ConnectTestDatabase. Otherwise it builds a TLocalDataSet from the login, sets DatabasePath to "dbalias", connects, and on failure sets error_ to the alias and LastConnectError. I prefer one helper over patching two call sites. The header needs local_data_set.h, memory and optional.

For "-si" with an empty "ifffile", I'll take the package to be "eqir.zip" in the folder of "outfile". The existence check should then not fire for "-si" whenever "outfile" is given, because the file may not be there yet. A "-si" run with neither a package nor an outfile still errors as before.

Tests should pin down three things. First, with a login set, drafts and rendered files land in the served database. Second, a failed connection reports its reason. Third, "-si" with only an outfile renders and stores the files beside it. The header's doc comment should also mention the no-package case.